The record() call on a prepared direct call cannot be used on a const object. Asking for it also quietly sets up the row reader, even before any row has been fetched. Callers want to read a result's column names and types freely: before or between next() calls, and from const code. That read should leave the call's state alone, and the names and types should stay as Qt's driver gives them.

Today DirectCall::record() is non-const. When m_row is empty it builds a FetchedRow from m_stmt and m_qtTypes, then returns that row's m_fields. FetchedRow fills m_fields in its constructor, as it sets up each bind, using the same qtType() mapping it uses for fetched.qtType. So merely asking for the columns allocates and binds every column buffer. It also leaves m_row set, and value() only checks m_row, so a value() after record() but before next() probably no longer returns an empty QVariant. That side effect is why record() cannot be const. It also makes the row object carry a QSqlRecord it otherwise never needs.

I'll make record() const and build the record straight from the statement's metadata. I'll take mysql_stmt_result_metadata, walk mysql_fetch_fields, append a QSqlField per column typed through qtType(), and free the metadata before returning. That keeps the types exactly as before, and it lets m_fields and fields() drop out of FetchedRow. A null m_stmt, or a statement with no result set (null metadata), yields an empty record. The header comment needs updating to say the types are the driver's, matching values when setQtTypes() is on.

Tests should pin four things. record() is empty before exec(). After exec() the names and types are right. value() still returns an invalid QVariant when record() is called before next(). And record() works on a const reference.